The window tests for the lot-priority list and its sibling screens do not press buttons the way a user does. Some call the click handlers directly, such as cmdShow_Click() and cmdexport_Click(), and others use a raw left mouse click. A direct call skips whatever a real press goes through, such as the button's enabled state and its signal wiring. A test can therefore pass even when the button is disabled or not connected. Every button press in these tests should go through one shared, user-like path, so that the tests check the wiring and not only the handler body.

Right now the priority-list test mixes two styles. Most steps call handlers on the window directly: w.cmdShow_Click() in range, in the process-narrowing check and in the cell-click tests, and w.cmdexport_Click() in the export test. One place uses QTest::mouseClick(w.cmdShow, Qt::LeftButton). The part-number, master-lot and Q-time alert tests have the same mix. The Q-time test also ticks a box with chkPart->setChecked(true), which changes the checked state without a user's click.

A direct handler call never touches the button at all. It ignores whether cmdShow or cmdExport is enabled or visible, and it does not check that the clicked signal reaches the slot. If a connection breaks, or a handler gets renamed while the test still calls the old one, the test keeps proving the body works and misses that the screen is broken. The lowercase cmdexport_Click next to a member called cmdExport shows that handler names and widget names have already drifted apart. Tests should refer to the widget, not to a slot name. A raw mouseClick is closer to a real press, but it is spelled out in full wherever it appears.

I could just use QTest::mouseClick everywhere, since the code already does in a few spots. A shared support::press(widget) next to support::pick and support::clickCell reads better, though, and puts the decision about how to press in one place. That place can refuse or flag a disabled button and work the same for push buttons and checkboxes, so chkPart and chkInDate go through it too. The helper needs a careful look at what it does for widgets that are not shown: several tests here never call w.show(). Its behaviour must not depend on visibility, or those tests will change meaning.

Every test in this file then presses cmdShow and cmdExport through the helper. The same swap goes into the part-number tests (cmdSearch, cmdOk, cmdRemarkOk, cmdExport), the master-lot tests (cmdSearch, cmdReset, chkInDate, cmdRemarkOk, cmdOk) and the Q-time alert tests (cmdShow, chkPart). With the tests no longer calling the handlers by name, the _Click methods could probably become private slots later. I'd check that nothing else calls them first.

The assertions themselves should stay as they are, because they now pin behaviour reached through the real press path. The first press in range must still raise "Please enter the Priority". The ranged show must still produce the banded grid with merge rows 1 and 3. Picking a process must narrow the list to the NORMAL band. Pressing export before any show must still create no workbook and no prompt, and after a show it must ask "Confirm to export?" and write the bold title. If any of these break only under the helper, that points to a real wiring or enabled-state problem and not to a test artefact.